The HTTPS fetch tool is launched from the agent process and inherits the agent's signal state. That means any signals the agent blocks, and any signals it sets to ignore, such as SIGPIPE. As a result the tool can behave differently than it does from a shell. For example, it might not die on a broken pipe or not respond to interrupt or termination signals. The tool should start with the clean signal state a shell would give it.

Today https_run_fetch_tool calls posix_spawnp on "wget_https" with null spawn attributes. The child therefore keeps the parent's signal mask. It also keeps any signals the agent ignores, because ignored dispositions survive exec, while installed handlers are reset to default. The agent probably blocks or ignores some of SIGPIPE, SIGUSR1, SIGUSR2, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP. The tool then can't be stopped by SIGTERM and won't exit on EPIPE. That could also affect how wait_for_tool enforces the time limit, which still needs a look. I'll use posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF for those signals. The alternative is resetting things between fork and exec, which posix_spawn doesn't allow, or temporarily changing the agent's own state around the spawn, which would race with other threads.

The attr must be destroyed whether the spawn succeeds or fails, so I'll keep the return code and destroy before checking it. A failed spawn still returns kNotStarted. A test should block and ignore these signals in the parent, spawn a stub tool, and check the tool's mask is empty and its dispositions are SIG_DFL.